The customer list and the product list each build their own pager by hand: range text, page-size box, previous and next arrows, page number, and on customers also first and last buttons. Each screen also repeats the same page-size, page-change and selection handlers and its own snack helper. The two copies have already drifted: the tooltips differ and only the product arrows carry object names. I want one shared pager and one shared base for paged list screens, so the screens behave alike and a future paged list does not need a third copy. Existing object names that tests look up must keep working.

Today CustomerListScreen builds a plain QWidget with a QHBoxLayout: total label, stretch, page-size QComboBox, "İlk", a chevron-left button with tooltip "Önceki", the page label, a chevron-right with "Sonraki", and "Son". ProductListScreen builds almost the same thing inside a QVBoxLayout. It adds a "Sayfa boyutu" caption and a muted range label named productRange, uses tooltips "Önceki sayfa"/"Sonraki sayfa", names its arrows productPrevPage/productNextPage, and has no first/last buttons. Both screens also carry identical setPageSize, setPage, the selection toggles, page() over their row list, and showSnack through the messenger. The duplication is the whole problem, and the small drift between the copies shows it is already costing consistency.

I'll add a ListPager widget to the shared list-screen parts. It takes an Options struct with a name prefix, the list of sizes, whether to show the size caption, and whether to show first and last. It also takes two callbacks, one for a chosen size and one for a target page. Object names come from the prefix, so "customer" gives customerPageSize and customerPageNumber, and "product" gives productRange, productPrevPage and so on, as before. With an empty prefix the part name is used with its first letter lowercased. I'll settle on "Önceki sayfa"/"Sonraki sayfa" for both screens. The customer pager now also gets a range name and arrow names it never had.

I don't want the pager to know about ListPageState or call back into the screen for the current page. Instead the screen pushes a ListPage, the size, and the range and number strings through showPage. The pager keeps that page in page_, and the button lambdas compute targets from it: 0, shownPage − 1, shownPage + 1, pageCount − 1. showPage also handles enabling. Previous and first are on only when shownPage > 0. Next and last are on only when shownPage < pageCount − 1. The combo is set with findData(size). One catch: the buttons now act on whatever page was last shown, not a live recomputation. So each screen's refreshRows must call showPage every time, and I need to check that it does. The range and number text stay with the screens. Product already has rangeText, and the wording may differ between screens.

The product layout stacked a row inside a column, probably so the range can sit above the controls when narrow. setRangeAbove keeps that option by removing the range label from both layouts and reinserting it at index 0 of the chosen one. The new pager has zero outer margins, while the product pagination had an 8 px top margin. Whether that gap needs restoring in the product layout still needs a look.

Next I'll add a PagedListScreen base holding the messenger key and the ListPageState. Customers construct it with a default state, products with sizes {10, 20} and 10. It implements setPageSize, setPage, toggleSelected, clearSelection and toggleAllOnPage, each followed by a virtual refreshRows. toggleAllOnPage returns early on an empty page and otherwise gathers ids through listRowId(first + i). So each screen must implement refreshRows, listRowId and probably a row count for page(). The header declarations of the moved methods, isWide and selection() come out of the customer header and should move to the base, and the product header needs the same cleanup.

Tests should check that the existing object names still resolve. Clicking next or last should emit the right page index from the shown page. The arrows and first/last should be disabled on the first and last page. The size box should follow the current size after a refresh. toggleAllOnPage should be a no-op on an empty page. setRangeAbove should move the label and back without duplicating it.